Counting the nodes of a line set crashes when a line is very deep. The counting walks the tree by recursing once per node, so a long enough line, for example one loaded from a file or built by the user, runs out of thread stack and brings the whole process down instead of giving a result. Counting should handle a line of any depth that fits in memory. The per-street decision, split and end tallies and their totals must stay exactly as they are today. Deep lines are valid input, and the console should not die on them.

Right now `count_node` looks at one node and then calls itself for each child. For a decision by player 0 or 1 on a counted street (street 1 to 3 after `StartStreet` is added), it adds `street_weight` to `decisions`, `decisionTotal` and `total`. For each child it adds to `splits` when the child's street is later, and to `ends` when the child is a leaf. The recursion depth equals the length of the line, so a long chain of actions overflows the stack. The code that flattens lines for the tree builder has the same recursion and needs the same fix, and that is probably where a too-deep line should become a proper error.

I'll switch to an explicit `std::vector` of pending node pointers, so the depth lives on the heap. Counting only adds numbers together, and addition does not depend on order. That means children can be pushed in any order, and plain LIFO with no reversal is fine here. Flattening is different: it assigns record indices, so there the children must be pushed in reverse to keep the old order. For counting, the split and end checks still run while the parent is being processed, because they need the parent's `streetOk` and street. The child pointer is pushed after those checks. A leaf top node, or one on an uncounted street, still adds nothing by itself, and its children are still visited. Dealing nodes with a negative player are still skipped as decisions.

A test should build one chain deep enough to break the old recursion and check that counting finishes. It should also compare the counts on a small branching tree with known per-street values against the current results, so nothing changes there.